Every edit to a threaded pattern weaves both bands again from the first pick, even when it only touches picks near the end. On long bands, each small change to the pick list is slow. The bands should be rewoven only from the first changed pick onward, and the result must be identical to a full reweave.

Today RefreshWeavings calls BuildWeaving on the front band whenever there is a pattern. It also sets the flag reverseStale_, so the reverse side is rebuilt whole through BuildReverseWeaving when it is shown. Weaving the whole band costs about as much as the rest of a change together. PatternChanged already knows which pick changed first, through change.FirstPick, so I can pass that in. RefreshWeavings takes a 1-based firstPick that defaults to 1 and asks the pattern to update the band from that pick. The bool flag becomes an int, reverseStaleFrom_, where 0 means the reverse is up to date. Several changes can arrive while the reverse is hidden, so it has to keep the minimum pick among them, not the last one.

A change to the cards, the card colours, the packs or the palette alters every row, so in those cases I pass 1. The no-pattern branch clears both bands and resets the int to 0. The pattern side needs an UpdateWeaving that keeps the rows before the first changed pick and weaves the rest. It should fall back to a whole weave when the band was woven for other cards, colours or side. A test should apply random edits to long bands and compare every cell of both sides against a fresh whole weave. That includes the floats and the state the cards are left in.